The window classes and their headers are named inconsistently. Some are called screens (AboutScreen, CreditsScreen, CalendarScreen), others windows, and the headers use short names like about.h. The about test should use one consistent window naming scheme, so that the code is easier to find and read.

The about test includes about.h, calendar.h and credits.h. In init it registers frmAbout, frmCredit and frmCalendar with factories that build AboutScreen, CreditsScreen and CalendarScreen. Elsewhere in the project the same split runs through other classes too. The error report is already ErrorReportWindow, while setup is still SetupScreen. ProgramErrors fields are capitalised like ErrorLocation, unlike normal member style. The aim is one scheme across the project: each class ends in Window, and its header is the lowercased class name. So this test includes aboutwindow.h, calendarwindow.h and creditswindow.h and builds AboutWindow, CreditsWindow and CalendarWindow.

I could add typedefs or forwarding headers so that old names keep working. But that leaves two names for each class, and removing that split is the whole point. The registry keys such as frmAbout stay exactly as they are, because tests and windows().show look windows up by those strings. Every other test and tool that includes the old headers has to be updated in the same change, including the dump tool and the setup and error tests. No behaviour changes, so the existing tests simply need to build and pass.